In the zip-code window's Browse list, the district (city) column is sized only from its designed twip width and its caption. A long shipped district name such as "Mueang Amnat Charoen" can be cut off. The first column should always be wide enough to show every shipped name whole, at any font size, so users can read the districts.

Today FrmZipCode::LoadLabel gives the three columns 2000, 800 and 3500 twips, scaled once the font goes past the shipped point size. The header may widen a column further to fit its caption. Nothing looks at the data, so the first column can end up narrower than the widest shipped name. RecordForm already knows those names through wholeName, but that function takes a QLineEdit and adds line-edit frame and caret room. I'll split out a font-only widestName(const QFont&) that returns just the text advance. wholeName will call it, and the list will use it with its own cell margins, taken from PM_FocusFrameHMargin plus a little padding. The column only grows when it is too narrow, never shrinks. The other two columns stay as designed, and the note column relies on horizontal scrolling.

In the zip-code test, columns 1 and 2 still compare exactly to the designed width. Column 0 now needs a range check instead. It must be at least max(designed, widestName), and at most max(designed, widestName + 40), because the margins depend on the style. In the window-fit test, every row's district text plus the focus margins should fit in section 0 at the smallest size.